When payroll lines are matched and written into the payroll table, every parsed line still sits in memory until the whole matching step ends. That includes the time the table's indexes are being built. For runs with millions of lines, this pushes peak memory far higher than it needs to be. The lines should be freed as soon as they are written, and their memory should actually go back to the system, not linger in the heap.

Right now MatchPayrollLines takes the PayrollLines by const reference. Run::matchPayroll only resets lines_ after the call returns. So the inserted rows stay resident while the width triggers are recreated and payroll.createIndexes() runs, which is probably where memory peaks. The lines live in blocks of kBlock = 65536, held by unique_ptr. Blocks that small likely come from the ordinary heap, so even freeing them may not return much to the system.

I'll add an rvalue overload that signals the caller has no further use for the lines. Both overloads forward to one internal matchLines, which takes an optional pointer to release. Right after the insert loop, and before triggers and indexes, it calls a new releaseLines(). That method swaps blocks_ with an empty vector and sets size_ to 0. The Texts tables stay, since the dates, names and items may still be needed. I'm choosing this over clearing lines_ inside the const version, so existing const callers keep their behaviour. I'll raise kBlock to 1<<20 so each block is large enough to be mapped separately and returned to the system when freed; the untouched tail of the last block costs nothing. matchPayroll then passes std::move(lines_). A test should check that matching from an rvalue gives the same Unmatched result and rows as the const path, and that size() is 0 afterwards.